Every GUI benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have already drifted: only one rejects unrecognized arguments. The startup should be defined once so all these benchmarks behave the same and stay in sync.

Right now each GUI benchmark file has its own main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QGuiApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. One of them, the diagram benchmark, also returns 1 when benchmark::ReportUnrecognizedArguments fires. The others do not, so a mistyped flag is silently ignored there.

I'll move this into one shared helper, vel::RunGuiBenchmarks, declared in a gui_benchmark_main header one directory up from the graphics benchmarks. Each main then becomes a one-line forward to it. The helper should keep the unrecognized-argument check so every binary rejects bad flags the same way. It must also leave an existing QT_QPA_PLATFORM value alone. The QGuiApplication has to live across the whole run, because the benchmarks depend on it. The build setup probably needs a look so each benchmark target can find and link the helper. To check the result, run a benchmark with a bogus flag and confirm it exits non-zero, then run it with valid filters and confirm the usual results appear.